The file code has two owner classes, one for a kernel file handle and one for a C runtime descriptor. They are the same class twice. Each closes its value at the end of its scope unless it is handed on, keeps the last error while closing, and can be released. Only the value type, the "nothing held" value and the close call differ. Any fix to one has to be copied into the other by hand. I want a single owner that covers both, with no change in how opening a file for reading behaves. The script tests for open failures and read failures should also be gathered into one table.

Today `fopen_r` opens the file with `CreateFileA` and wraps the result in `OwnedFileHandle`. It then turns that handle into a text-mode descriptor with `_open_osfhandle` and wraps the descriptor in `OwnedDescriptor`. If the descriptor cannot be made, it sets `ERROR_TOO_MANY_OPEN_FILES` and returns null. Each wrapper's destructor closes its value through `KeepingLastError` unless the value equals its sentinel: `INVALID_HANDLE_VALUE` for the handle and -1 for the descriptor. `release()` sets the value back to that sentinel. Apart from those three points the two classes match line for line.

I'll replace both with one class template that takes the value type and the close callable. It keeps the value, the sentinel and the callable as members. The constructor takes all three, so with class template argument deduction each call site names the raw result, its sentinel and a small lambda: `CloseHandle` for the handle and `_close` for the descriptor. The checks against `INVALID_HANDLE_VALUE` and -1 at the call sites stay as they are. The copy operations stay deleted, as they are now.

The obvious alternative is `std::unique_ptr` with a custom deleter, but it fits poorly here. It treats null as empty, while the handle's "nothing" is `INVALID_HANDLE_VALUE` and the descriptor is an `int` whose empty value is -1, not a pointer. I'd have to wrap each type in a pointer-like adapter, which is more code than what it replaces. I could instead make the sentinel a template parameter, but `INVALID_HANDLE_VALUE` is a cast pointer and cannot be a non-type template argument. So the sentinel is passed at runtime. Storing the lambda by value costs little, since a capture-less lambda is empty, though as a member it still takes at least a byte.

The ordering between the two owners matters, and I must keep it. Once `_open_osfhandle` succeeds, the descriptor owns the kernel handle, so the handle owner has to be released before the scopes end. Otherwise the handle would be closed twice. The code after the descriptor check probably does this already with `file.release()` and `descriptor.release()` when it hands the descriptor to the stream. Since only the owner type changes, that code should need nothing more, but I'll check it. Closing still goes through `KeepingLastError`, so a failed `CreateFileA` or `_open_osfhandle` still leaves the system's own error, or the error we set, for the caller.

For the tests, the separate open-failure test and the read-error test become one table. Each row gives the open error (0 meaning the open succeeds), the `fgets` call that fails (-1 for none), the content (empty meaning the name is a folder), whether the run fails with the mode's failure code, and the entries applied before the failure. A missing file or missing folder must give 0. A sharing violation, access denied, a folder, or a read error must fail. A failed read must not apply the partial line it read. Each row still runs in both set and delete modes, and the table should keep checking that no handles are left open.